The HostView test double defined in this test file, a wxView that implements IDocumentHost and counts attached observers, pending connect-link marks and repaints, is needed by other document tests too. Today it is private to this file's anonymous namespace, so any other test would have to copy it. It should live in one place that every document test can use.

Right now HostView sits in this file's anonymous namespace. It attaches observers through KVR_AttachQelObserverEx with doctest::IgnoreNotification. On failure it removes the unit and shows a wxMessageBox. It counts attached, pending and repaints. Nothing in it depends on this file, and the shared doctest fixture header already provides IgnoreNotification, Call and DocumentFixture. I'm moving the class into that header's doctest namespace unchanged. There the call can name IgnoreNotification without the qualifier. Here a using-declaration for doctest::HostView keeps every existing use compiling as it is.

Because the header now defines a wxView subclass that calls wxMessageBox, it has to include IDocumentHost.h, wx/docview.h and wx/msgdlg.h itself rather than rely on whatever each includer pulls in first. This file's own includes can probably stay, since LogCapture and other code still use them. The tests here need no new assertions. They must build and keep passing with the same counter values, which shows the move changed no behaviour.